The "Eksportuj…" save dialog in the results window proposes a bare file name, wyniki-podsumowanie.csv, so it opens in the working folder. On Windows, when the program starts from the Start menu, that is the install folder. Users may then save their results there, or fail to. The dialog should instead propose that file in the user's documents folder, or in the home folder when the system names no documents folder.

Today askFile_ in the TFWyniki constructor calls QFileDialog::getSaveFileName with only the relative name "wyniki-podsumowanie.csv" as the proposed path. Qt resolves a relative name against the process's current directory. That directory is whatever the launcher set, which on Windows from the Start menu is the install folder. The fix is to give the dialog an absolute path. I take QStandardPaths::writableLocation(DocumentsLocation), fall back to QDir::homePath() when it returns empty, and join the file name with QDir::filePath. Reading the desktop's user-dirs myself would duplicate what QStandardPaths already does per platform. Changing the working directory at startup would affect far more than this one dialog.

I put the computation in a free function, ExportProposal, declared in the header. That lets a test check the path without opening a modal dialog, and it needs QDir and QStandardPaths included. The test should point HOME at a temporary folder and clear XDG_CONFIG_HOME. With a user-dirs.dirs naming $HOME/Dokumenty, the proposal should land there. With no user-dirs file it should fall back to $HOME/Documents. The test has to restore both environment variables afterwards.